The skeleton dialog should tell the user which file to edit to customize their skeleton. It should name the copy in their own config folder rather than the installed one, and write the home folder as "~" so the path reads the way users know it.

Right now DataFileDirs holds only the ordered list of search directories. The user's folder from UserDataDir is put first in that list, but nothing records which entry it is. The home path is also dropped once the list is built. So the dialog model cannot tell the user "edit ~/.config/tamso/<name>". It only has the resolved path, which may point at an installed or build-tree copy that the user should not touch. I could guess that dirs.front() is the user folder. But that entry goes missing when UserDataDir returns empty, because add skips empty strings. So I'll keep userDir and home as their own fields, set in MakeDataFileDirs.

PathForUser replaces a leading home with "~" only when the match ends at a path boundary. It trims trailing slashes from home first, and skips a home of "/" or an empty one. This stops "/home/bobby" from being shortened when home is "/home/bob". Tests should pin down an exact match, a subpath, a prefix that only looks like a match, a trailing slash on home, a root home, and an empty home. Other places that build DataFileDirs by hand probably need a look.